The accessor getters on the UI window classes (pin state, box, buttons, object numbers) can be called with their result silently thrown away. That hides mistakes and trips static analysis. Calls that drop these values should produce a compiler warning.

This class exposes plain const getters: isPinned, box, pinButton, confirmButton, textObject and usesBuiltInPicture. Each only returns a member (pinned_, box_, pinButton_, iKnow_, text_, builtIn_) and has no side effect. So a call whose result is discarded is always a mistake, probably a leftover or a mistyped line in a test. Today the compiler says nothing about it. The plan is to mark every one of these getters [[nodiscard]] and leave bodies and signatures as they are. A project-wide warning flag or a lint rule alone would be weaker, because the attribute stays with the declaration and warns without any extra flag.

togglePin and the event overrides change state, so they stay unmarked. I am applying the same treatment to the sibling windows: the reminder pop-up, the month grid panel, the notice window, the weather strip and the almanac window. On the month panel, clockTimer returns a mutable reference, so I probably leave it unmarked. No behaviour changes. The check that matters is that the build still compiles with no new warnings, which means every existing caller actually uses the returned value.